When the converter changes the frame rate (`-r`), it should keep, repeat and drop the same source frames as the ffmpeg command line would with the same options. It probably does not always do so today. Suspect cases are a video filter in the chain, an AVI output that keeps the source's timing, a source without sound, and a source with a gap in its video timestamps. The current test only checks that frame counts come out close, so a wrong choice of frames goes unnoticed. Users expect output identical to ffmpeg's, picture for picture and timestamp for timestamp.

The existing test, FrameRateConversionGivesTheFramesOfTheCommandLineTool, builds a single 25 fps clip without sound and converts it with libx264 at 10 and 50. It compares frame counts with ffmpeg's to within one frame. It also checks that r_frame_rate reads back as the requested rate and that the duration is about two seconds. That is weak. Two outputs can have the same count and duration and still hold different source frames, or place a repeat or a drop in a different spot. The case where this probably goes wrong is not covered at all: a filter chain in front of the rate conversion.

The cause I suspect is in the filter side of the engine. The buffer source gets the frame rate only as a hint, and what the engine uses as the duration of a frame going into rate conversion is probably the source's rate. ffmpeg itself uses the rate the filter graph gives out. So once a filter such as yadif sits in the chain, or the graph is rebuilt mid-stream, the two can disagree on how long each frame lasts. Rounding then picks different frames. The fix should let the graph be told the incoming rate, report the rate it gives out once it is built, and pass that rate through the engine's own stages. The rate converter can then judge frames the way ffmpeg does. I prefer this to special-casing particular filters, because any user filter can change the timing.

For the test, counting frames is not enough. I want to compare the decoded pictures themselves. A helper can run ffmpeg with the framemd5 muxer on the video streams and keep each line's fields from the timestamp onward, dropping the stream index and dts. That yields per-frame timing, duration and a picture hash that can be compared as plain strings between our output and ffmpeg's. Timestamps and durations are included, so the separate r_frame_rate and duration checks become redundant. I will switch the encoder to mpeg4 because it works in both MP4 and AVI, and the comparison is about which frames are chosen, not the codec.

The cases need to cover each way the frame choice can differ:
- a 30 fps clip with sound converted to 15 with yadif, in MP4 and in AVI, since AVI keeps the source's timing and so takes a different path;
- the same clip without a filter, as a baseline;
- the 25 fps clip without sound at 10 and 50, to keep both dropping and repeating;
- a clip whose video jumps by half a second after frame 25 while the sound runs 2.5 seconds, converted to 25 in MP4 and to 15 with yadif in AVI, so a gap in the source has to be filled the way ffmpeg fills it.

Each case builds the same word list for our convert call and for runFfmpeg, so the two cannot drift apart. The case description goes into every failure message.

I also assert that the conversion terminated as finished before comparing anything, so a failed run does not show up as a confusing diff. The check that the last progress FrameNumber equals the output's frame count stays for every case, since repeated and dropped frames must be reflected in progress too.